In the layer stack, every interface builds full port matrices for both of its media, even when the stack's normal is z and both media are achiral. For that case a cheaper closed-form route exists. On stacks with many layers, that per-interface cost is wasted. Interfaces between achiral media with normal z should be computed without port matrices. The results must not change, and the general route must still handle the cases the closed form cannot decide. Port matrices should then be computed only for interfaces that actually need them.

Right now the `next` lambda in `layer_stack` checks the inputs for interface j. When j is 0 it computes the lower port matrix with `port_boundary`; otherwise it copies the previous `upper`. It then always computes `upper` for medium j + 1 and passes both to `from_ports`. So each medium's port matrix is computed exactly once, and the order relies on the interfaces being visited consecutively and on every interface computing `upper`.

I want a shortcut: when axis == 2, call `interface::achiral_normal_z` first and return its residual if it gives one. That function returns nothing in the cases the general route must decide: identical media, a chiral medium, wavenumbers beyond 1e±150, or a vanishing determinant. The shortcut breaks the old invariant, because an interface that takes it leaves `upper` holding a stale medium, or nothing at all. So I track `upper_medium`, the index of the medium whose port matrix `upper` holds. It starts at `media`, a value no interface index can match. I reuse `upper` only when `upper_medium == j`, and otherwise compute `lower` through a small `port(m)` helper. Keying on the medium index, rather than on j == 0, keeps the reuse correct however shortcut and general interfaces alternate. It also means a long run of achiral interfaces computes no port matrices.

Edge cases: the first interface falls back to a fresh computation because `upper_medium` starts at `media`. `check_inputs` still runs before the shortcut, so failures are reported as before. Tests should check that stacks mixing achiral and chiral layers with normal z give the same residuals and S-matrices as the general route, including when a chiral interface follows an achiral one. They should also cover identical adjacent media and axes other than z.